Animated images open, but only their first frame is ever shown, and nothing ever moves. The viewer needs to step through an animation's frames over time, at each frame's own delay, driven from the GUI thread. The window also must not busy-loop to do this: when nothing else is happening, it should sleep until the next frame is due. Opening another file must stop any playback that is running.

Today the Window class holds plain state: title, content, dialogs, and the handlers for dropped files and typed keys. The backend's loop sleeps in glfwWaitEvents unless a text field wants its cursor to blink, in which case it waits with a 0.5 s timeout. Nothing lets the application ask to be woken at a given time, so an animation could only advance on input. I want one timed callback per window: StartTimer stores a function and a due time from steady_clock, and a later call replaces both. StopTimer drops the callback, and TimerRunning and TimerDue let the loop bound its sleep to whatever is left, never negative. A repeating timer or a thread that posts events would be more machinery than a single frame-to-frame delay needs.

FireTimerIfDue takes the current time so tests can drive it without sleeping. It moves the callback out and clears it before calling it, so the callback can start the next frame's timer. A test should check that nothing fires before the due time, that the callback fires once when due, that a timer restarted from inside the callback survives, and that StopTimer cancels.